The message-to-JSON writer is tied to one JSON output type, the text writer it fills today. We want to produce the same message JSON through a second JSON sink as well, so callers can choose how the output is built without a second copy of all the message, field, part and chip-element logic. Both kinds of output must be identical. For a given message, `begin` and `end` must still return exactly the JSON appended to the caller's string. Existing callers of the message JSON writer should keep working as they do now.

Right now `MessageJson::Writer` holds a `JsonText json` member. Every public method goes through it: `begin` calls `json.start(text)` and `begin_object`; the add methods call `number`, `boolean`, `begin_array`, `end_array`, `begin_object` and `end_object`; `end` calls `end_object` and `finish`. Then `end` returns the part of `*text` from the recorded `start` offset onward. All the interesting work lives in `Writer`: keys, strings, hex, fields, parts and the explained chip tree. That work never depends on `JsonText` itself, only on the calls it makes into it.

So a second sink only needs those same calls. My options are a virtual interface over the sink, a copy of the class, or a template. A virtual base would put an indirect call on every number, key and bracket. That is exactly the per-call overhead we are trying to cut elsewhere, where appending is batched because each call is costly under WebAssembly. A copy would drift over time. A template keeps one body of code with direct calls.

I'll turn the class into `BasicMessageJson<Sink>` and define the nested `Writer` out of line as `BasicMessageJson<Sink>::Writer`, holding a `Sink json`. Every member definition gets the template header. `add_flag`, which was a one-liner calling `add_boolean`, still works unchanged because it calls a member of the current instantiation. I don't want the large `Writer` body in the header. So I'll explicitly instantiate the class at the bottom of this file for `JsonText` and `JsonRecord`, and keep the definitions where they are.

That means this file no longer needs to include the JSON text header itself. Both sink types must be complete where the explicit instantiations sit, so the header that declares the template has to bring them in. Existing users spell `MessageJson`, so the header probably needs an alias to the `JsonText` instantiation. I still need to check every call site and any forward declaration of `MessageJson`, since a forward-declared class name can't simply become an alias.

The sink contract is implicit, so I have to check it carefully. `JsonRecord` has to offer `start(std::string*)`, the begin/end pairs, `number(long)`, `boolean`, `finish`, and whatever `Writer` uses for keys and strings inside the code I'm not touching. More subtly, `end` reads `*writer_->text` right after `finish()`. So whatever the second sink does internally, all output must be in the caller's string by the time `finish` returns. Anything still buffered would be cut off from the returned view. `begin` also records `text->size()` as the start offset, so the sink must append and never clear or rewrite what was already there.

A test should run the same decoded messages through both instantiations and compare the bytes exactly. It should cover explain on and off, nested lists and items, hex values, fields with a header, and chip elements. It should also start with a non-empty string, so it checks that the view returned by `end` covers only the new JSON and that the earlier content survives. Reusing one writer for several messages in a row would catch any state left over in the sink between `begin` calls.